Two Windows test files each carry their own private copy of the same helper. It finds a dialog's native child control by the component name stored in its "ixName" window property. The copies are identical, so a fix or a change to how names are read has to be made twice and could drift. The lookup should live once in the shared Windows test support, next to the other window-finding helpers. Every test that drives editor or modal dialogs by control name should use that one shared lookup, and the tests should behave exactly as they do now.

In this test file, a file-local `Named(dialog, name)` walks the dialog's direct children with `GetWindow(dialog, GW_CHILD)` and `GW_HWNDNEXT`. For each child it reads the "ixName" property as an ATOM and resolves it with `GlobalGetAtomNameW` into a 64-character buffer. It returns the first child whose text equals the requested name, or null if none matches. The editor tests use it for everything they touch. They type into `LEdit2`, `LEdit6` and `LEdit1`, press `SpeedButton2` and `ButtonOK50`, pick an item in `ComboBox1`, set `se2` to `0`, find `ButtonCancel50` with `btnCancel` as the fallback, and check focus moving from `LEdit1` to `SpinEdit1`. A second test file, the toolkit modal-form tests, has the same function copied byte for byte.

The problem is only duplication. The lookup depends on the toolkit's convention of stamping an atom under "ixName", and that convention belongs in one place. The shared `ixwin` support already has `FindThreadWindow` and `ChildrenOfClass`, so a `NamedChild(HWND dialog, const std::wstring& name)` belongs beside them, with a header comment describing the property and the null result.

Other ways to share it are worse. Moving one copy into a common header as an inline function would still leave dialog-walking code outside the support library. Making it a recursive search with `EnumChildWindows` would change behaviour: today only direct children are examined, and the first match in z-order wins. I keep the same walk, the same 64-wide buffer and the same null on a miss, so every existing call resolves to the same HWND. The parameter becomes `std::wstring`. The call sites pass `L"..."` literals, which convert implicitly, so they change only in the qualified name. The comparison becomes `name == text` instead of building a temporary `std::wstring` from the buffer, which gives the same result. `GlobalGetAtomNameW` stops writing at the buffer size, and a name longer than that cannot equal what it writes, so that edge case stays a plain miss as before.

The edge cases stay as they are. A missing control gives null, and the cancel step in `EditorsCancelLeavesTheParametersUntouched` still relies on that to fall back from `ButtonCancel50` to `btnCancel`. A child with no property yields atom zero and is skipped.

While I am in the shared support, the cursor test reads a cursor's hot spot by calling `GetIconInfo` directly and then deleting the mask and colour bitmaps by hand. I am pulling that into a small `HotSpot(HCURSOR)` helper that frees the bitmaps and returns (-1, -1) on failure. The checks there become plain LONG comparisons against 15 and 3/5. The editor probe test separately moves its spawn-a-copy-of-itself logic into a shared `RunSelfCopy` helper. Neither of these affects this file. Besides the editor file, the modal-form test file also has to drop its copy and switch its calls, including the `named` equality checks against `NativeAt` and the `Kn1ixTest` picker press.

No new test is needed. These tests already exercise the lookup: if `NamedChild` finds a different control or nothing, the typed values, picker call counts, focus-after-tab checks and the OK/Cancel outcomes would all fail. The existing assertions staying green pins down that the behaviour is unchanged. The hot-spot checks for 15,15 and 3,5 do the same for the cursor helper.